When "Сохранить как.." is used to save the demo scheme over another existing scheme, the other scheme's tables may be narrower than the demo's. One example is a consumer table that holds NAIM as C(6). The user is asked whether to add the missing fields. If the user answers "Нет", the save must stop cleanly. The final "Сохранение схемы" message should say which table could not be brought to the demo's structure and which field it lacks. Neither folder may change, and the editor must stay on DEMO.wgrf. Without this, the user cannot tell what blocked the save, and a half-done overwrite could damage the other scheme.

The save-over tests already cover a table that cannot take the upgrade at all. That case ends with the editor still modified. The other branch has no coverage: the table could be upgraded, but the user declines when asked "Добавить поля?". In that branch the save still has to abort, and the final message is what the user relies on. I want that message to carry the same detail as the question did: the table's path, the demo table it was compared with, and the field name. A bare "not saved" is not enough.

To set this up, I save the demo as another scheme with the existing savedOtherScheme helper. Then I rebuild that scheme's consumer table, the one whose name ends in "pot", with NAIM at six characters. I reopen it with dbf::Table::open, copy its fields and changing only NAIM's length, and keep its tags. I release the handle before calling dbf::Table::create, so nothing holds the file. Before that, I flush deferred deletes and assert that storage::ProgramTableCache has no open table for that path. Otherwise a cached handle could keep the old structure alive, or block rewriting the file.

The scripted UI answers Yes to the overwrite question and No to the add-fields question, and saveFileDialog returns the other scheme's path. I expect exactly three messages. The second should name NAIM, which shows the narrowed field was detected. The last should have the caption "Сохранение схемы" and start with "Ошибка сохранения схемы. Схема не сохранена.". It should contain "База <consumers>.dbf не приведена к структуре базы <demo>/DEMOpot.dbf: поле NAIM.". If the save code doesn't yet build that sentence on the decline path, that code needs a look too. The detail probably has to travel from the structure check into the final error.

The edge that matters most is partial work. Declining comes after the overwrite has been confirmed, so the save may already have staged copies or a journal beside the other scheme. I snapshot the other scheme's folder before the save, as a map of file name to contents, and compare it after. That catches a stray staging file or a rewritten table, not just a changed table. I also check that editor->FileName is still the demo's DEMO.wgrf, because a declined save must not retarget the editor.

The test should pin down the message count and order, the caption, the error prefix, and the named table and field. It should also pin down a byte-identical other folder and an unchanged file name. Together these describe what the user sees and what must be left untouched.